Operator actions on messages (pausing, adding statuses such as Viewed or Saved, removal, and auto-deletion requests from transport), together with the journal rows they write, all live inside the messages model. These actions should be separated from the model's data role. The application owner should own them and share them with windows and tests, so each concern can be reasoned about and tested on its own.

Today the messages model carries both the data and what the operator does to it. The view dialog calls journalInputMessageAction and addInputMessageStatus on the model. The transport's autoDeletionRequest is wired straight into CMessagesModel::autoDeletionRequest, and the model is handed the tasks manager. I am moving these into a separate CMessagesActions object. It is built from the model, the journals manager and the security daemon IPC, and it gets the tasks manager instead of the model. The application object creates and owns it. In this header that means a forward declaration, a pointer member next to m_messagesModel, and a messagesActions() accessor, so tests can reach it the way they reach messagesModel().

Other places have to follow. CWindowContext gains an actions field, and the messages panel and view dialog use it. The autoDeletionRequest connection retargets to the actions object. The integration tests construct actions beside their model, probably so expiry and deadline handling still has a receiver. Access also needs protected writes set at startup and cleared in the destructor. A test should pin down that adding a Saved status through the actions object updates what the open view dialog shows.